The hidden-name output code quietly installs its own SIGINT, SIGTERM and SIGHUP handlers the first time a file is created. This overrides handlers a program sets itself, such as a command that stops following a log on SIGINT. The library should install nothing. Each program should choose the handling, and hidden files should still be removed when a signal ends it.

Right now `SignalCleanup::Add` calls `InstallHandlers` on every add. For each of the three signals that is not ignored and not already ours, it saves the current `sigaction` in `previous_` and puts `OnSignal` in its place. `OnSignal` unlinks the ready slots, restores the saved action and re-raises. So the library takes these signals over from whatever the program set, at a moment the program does not choose. Probably a program that uses SIGINT or SIGTERM to stop work cleanly, like the follow mode, would then lose its output file to the unlink before its own handler runs. Chaining to the old handler does not fix that, because the unlink comes first. So I drop the installing and the chaining. Instead I expose `RemoveHiddenNames`, which only unlinks from the constinit storage, and `EndBySignal`, which saves errno, removes the names, sets SIG_DFL and re-raises, so the exit status stays the one a shell expects.

The window program installs `EndBySignal` at start, skipping any signal it was started with ignored, as under nohup. The header comment on `CreateUnderHiddenName` has to stop promising signal handling. The child-process test should install the handler the way the programs do. It should check that the file is gone and the child ended by the signal, and that an ignored signal removes nothing.